The address box's key events pass the key code, Shift state and typed character to handlers as non-const references to plain ints, so a host can zero a key to swallow it. That is awkward in Qt: the signal signatures look unusual, a handler can silently take a copy and lose its change, and the pattern differs from the engine events that let handlers decide something. Key handlers should get an explicit object they can change, the same way those engine events work.

Today keyPressed fills local ints, emits KeyDown(int&, int&) and KeyPress(int&), then checks whether the code or character became 0 to decide that the host handled or swallowed the key. keyReleased does the same through KeyDown. It works with direct functor connections, but a reference-typed signal parameter is fragile. A lambda written as (int& code, int shift) or (int ascii) compiles and quietly drops any change, and the header comment already has to warn that a queued connection cannot carry the reference back. The engine's BeforeNavigate2, NewWindow2 and WindowClosing are moving to a decision object that is filled in while the event runs and read after every handler has returned. I want the key events to follow that same model, so I'll pass a pointer to a small struct, one with KeyCode and Shift and one with KeyAscii, nested in brwURL.

The emit sites build the struct and read the field back after the existing QPointer alive check. m_completer.keyDown still gets the code first. The key-up path uses its own struct. Every handler has to change: the address bar wiring in CommandSet, the search bar's termKeyPress, which now needs the full brwURL header instead of a forward declaration, the other window's onKeyDown/onKeyPress, and the test fixture. The header comment should say to connect directly, since a queued handler would run after the key was processed, on a stack object that no longer exists. Tests should confirm that setting KeyAscii to 0 swallows the character, that zeroing KeyCode keeps the key from the box, and that Escape in the address bar restores the page's address and swallows the key.